The configuration program's protocol and port settings sheet does not offer the panel port pages, so users cannot view or edit panel port settings there. The configuration tool needs these pages available, the same way other editors and reports are available, so panel ports can be configured.

The configuration program's main registers each editor or report before handing control to OwlMain. It calls RegisterPageEditor, RegisterDatabaseReport and RegisterOverviewGroupEditor, each with a comment naming what it provides. The comms module probably has panel port page templates for the protocol and port settings sheet, but nothing in this program registers them, so the sheet has no way to build them. The fix is to include the port page header from the comms UI and call its registration function alongside the others, before OwlMain. I follow the existing pattern of explicit registration calls in main instead of relying on static initialisers, which keeps the set of features in this program visible in one place.

The registration function and its header live in the comms UI code, and I still need to check that they exist there and are linked into this program. Placing the call before RegisterOverviewGroupEditor should not matter unless registrations depend on order, which I should check. A test should open the protocol and port settings sheet in this program and confirm that the panel port pages appear.